Two benchmarks, one timing a single slip calculation with ten lines filled and one timing the calculation plus the main window, each define their own identical prompter that answers Yes to every question. I want that answerer in one shared place, so the copies cannot drift apart.

Each benchmark file now defines, inside its anonymous namespace, a class derived from platform::Prompter whose ask override ignores its arguments and returns MessageAnswer::Yes. The slip-calculation benchmark's copy carries a comment saying a slip asks nothing but should say Yes if asked. The window benchmark has the same class with no comment. The problem is plain duplication. A change to the Prompter interface would have to be made twice, and other benchmarks would probably copy it a third time.

I will move the class into a small support header under bench/support in a benchsupport namespace. I considered putting it in a test helpers area, but benchmarks probably should not depend on test code. Both files then include that header and pull the name in with a using-declaration. This keeps every existing use of YesPrompter working unchanged, and the direct Prompter include can go. The new header must itself include platform/Prompter.h. The bench build target probably needs its include path checked so "bench/support/..." resolves. Nothing about the timing changes, so I only need to confirm that both benchmarks still compile and run.